In a design's viewer, opening a heat exchanger, a tee or a mixer from the flowsheet gives nothing today: only streams have views. Users need exchanger and splitter views to open, and a mixer should open the same view as its tee. Asking again for the same unit should return the existing view, not make a new one. The exchanger's T–H plot should also be reachable from outside the viewer.

Today GetEquipmentView answers null for every kind except ppMaterialStream. The stream path goes through the owning scenario viewer. Exchangers, tees and mixers fall through to the same null as any unknown kind. The viewer already keeps lstExchangerViews and lstSplitterViews, but it only uses them for recall and death notices. Nothing maps a node to its view.

I plan to keep a node-to-view map, plus the reverse map, in the header. The key for a split is its tee, found from either the tee or the mixer through SplitterView::SplitterOf, so both open one view. A mixer without its tee answers null. A view must be indexed before EstablishConnections runs, because opening one unit opens its neighbours, and those look this one up. Without that, the views would recurse or duplicate.

Other places must keep the index in step. DisconnectDeadObject drops the entry for a dead view, the destructor clears both maps, and CheckRecalledPointers re-indexes the views it adopts. Indexing keeps the first view stored for a node. Tests should pin down three things: the mixer returns the tee's view, a repeated call returns the same pointer, and a closed view is rebuilt on the next ask.